The "file already exists, replace it?" question is built by hand in several save paths: the ASCII tab export, the WAVE export and the main file actions. Each copy could drift from the others in keys, buttons or default. Every export that writes a file should ask this question in the same way, from one place.

Right now TFExportASCII::SaveClicked checks QFileInfo::exists on the chosen path. It then builds the "Fichier-ExisteDeja" and "Fichier-Remplacer" text and shows an AppMessageBox under "Dlg-Avertissement" with Yes and No, Yes as the default. It goes back if the answer is not Yes. cPartition::ExportWave does the same by hand. The file actions already have a ConfirmOverwrite that does exactly this, but it is declared in the FileActions header, so the export dialogs do not use it. I'm moving it next to AppMessageBox, so any dialog that already shows message boxes can call it. Then the copies here and in the WAVE export shrink to one call.

The behaviour should stay the same. A path that does not exist writes with no question, and a No answer leaves the dialog open with nothing written. The shared copy passes placement 0 explicitly, which is the default anyway. A test with MessageBoxScript should pin down three cases: No on an existing file writes nothing, Yes writes the file, and a new file asks nothing.